This benchmark file defines its own private console class that answers every prompt with 'y', swallows all output and reports no keyboard. Other benchmarks probably need the same do-nothing console, and copying it into each file lets the copies drift apart. Provide one shared quiet console for the benchmark code, where the benchmark chooses the key it answers with. Then have this benchmark use the shared one for both its solo timing run and its batch run.

At present the file defines a local QuietConsole derived from Console. Its write_text ignores the text, read_key always returns 'y', key_waiting returns false, discard_keys returns true, cursor_to_line_start does nothing and has_keyboard returns false. It is built in two places: slowest_alone_seconds, which times one paced device alone, and run_batch_of, which hands the console to the batch along with a LineScreen. It is the only reason the file includes <string_view>. I am moving it into a shared bench header so any benchmark that drives run_update or a batch without a keyboard can reuse it rather than keep its own copy. The hard-coded 'y' becomes a constructor argument, because a benchmark that wants to decline prompts would otherwise need a second class. Here both uses pass 'y', so this benchmark answers exactly as before.

After the move I add the include of bench/quiet_console.hpp, drop <string_view>, and build bench::QuietConsole console{'y'} at both sites. The shared class has to keep the same overrides and return values, especially has_keyboard being false and key_waiting being false, since the run code may change its behaviour depending on whether a keyboard is present. It is worth checking whether other benchmark files carry copies of this class that can switch over too. A small test should check that the shared console's read_key returns the key it was built with, that its keyboard queries return these same values, and that write_text discards its text.